Barcode settings and drawing values read from a damaged or hostile file can push integer arithmetic past the int range. Combining the DataBar option fields into one word is one such place. This is undefined behaviour and gives garbage results. The fields should combine predictably however large the stored values are.

GetDataBarOptions currently packs the variant, segments and two option fields into one int. It multiplies them by 16, 256 and 4096 and adds the results as signed ints. The fields come straight from a file with no range check. A large value, for example m_nDataBarOption4 near INT_MAX, makes 4096 times it overflow. Signed overflow is undefined, so the compiler can do anything with the result. The value is a bit-field word, not a quantity, so saturating it makes little sense. Clamping the way the height and rect code does elsewhere would only hide the problem. What I want is plain modular wrapping. I do the arithmetic in unsigned, where wrapping is defined, and convert back to int at the end. A small lambda keeps the four casts readable.

Valid inputs should give exactly the value they give today. Only out-of-range inputs change, and now they give a defined wrapped value instead of undefined behaviour. The same kind of fix is going into the drawing code alongside this one: the minimum height, the default font size and RecalcRect move to 64-bit arithmetic with clamping, and handle drags move to 64-bit arithmetic with a range check. A test for this function should pin down that ordinary values still pack as before. It could also run huge and negative fields through under a sanitizer to confirm there is no signed overflow.